When a line breaks off and the next ":" arrives before it ends, the line parser should drop the unfinished part, count it as refused, and start the new line at that ":". A good line that follows damage straight away should not be lost.

The header says the parser works one byte at a time, with constant work per byte and no allocation. It ignores bytes outside a line and silently drops a line that is too short, too long, has a non-hex digit or has a wrong checksum. RefusedLines counts exactly those four cases. It says nothing about a ":" inside a line. Probably such a byte is now handled as a bad character, so the good line it begins is lost along with the broken one. I want a ":" to always reset the state and begin a new line. The cut-off remainder is dropped and counted in RefusedLines. That keeps the work per byte constant and needs no buffering or lookahead, unlike trying to salvage the partial line.

The file comment and the RefusedLines comment both need to describe this, and the implementation needs checking so it really behaves this way. The open edge case is a ":" straight after another ":", where the interrupted line is empty. I need to decide whether that counts as refused, and a test should settle it. Tests should also pin down three things. A truncated line directly followed by a valid one yields the valid line with the right fields. RefusedLines rises by exactly one. A ":" inside a line that would otherwise be too long or bad still restarts cleanly.